When the center listens on a wildcard address, nothing records which of its addresses a terminal's connection actually reached. Other parts of the center need that reachable address for each logged-in terminal, for example to tell it where to connect next. An IPv4 terminal on a dual-stack listener must get it in plain IPv4 form.

Today the TerminalSession constructor records only the peer's "ADDR:PORT" in peer_, falling back to "?" when remote_endpoint fails, and then sets no_delay. The center's own side of the connection is never captured. With a wildcard --listen such as "::" or "0.0.0.0", the configured address is useless as something to give back to a terminal. The socket's local_endpoint is the only place the actually reached address lives, and the constructor is the natural place to read it once.

On a dual-stack "::" socket, an IPv4 terminal appears as a v4-mapped IPv6 address like ::ffff:a.b.c.d. So I convert v4-mapped addresses with make_address_v4(v4_mapped, …) and keep every other address as is. If local_endpoint fails, local_ stays empty rather than holding a placeholder, which matches the server lookup's "empty when none" meaning. I also need a local_ member and a localAddress() accessor, and the server needs a phone-based lookup. A test should cover three cases: a v4-mapped local address yields dotted IPv4, a native IPv6 address stays IPv6, and plain IPv4 passes through unchanged.